On the border map the row numbers crowd together once the rows get thin. For example, on a 44-line map the labels 21 and 22 run into each other. Every row should keep its own readable number while the rows leave room for one, in a smaller size if need be. Denser maps should show labels every few rows at one regular step starting from row 1, never overlapping, both on screen and on paper.

Right now drawMap labels every row from 1 to layout.rows at LabelY(i), always at the current text size. LabelSpace then drops any label that collides with one already placed. When rh is below the text height, the labels that survive come out at an irregular spacing. Because each row's place rounds separately through Int, two neighbours can also land a pixel closer than rh suggests. I plan to shrink the text size first, down to 7 as the traces page does, while TextHeight() + 1 exceeds rh. If the labels still do not fit, I go back to 11 and draw every k-th row.

I want k computed in MapLayout so the rule has one home. It is the least k with k × rh above the text height. I add one pixel to allow for rounding, guard against rh ≤ 0, and clamp k between 1 and rows. After the loop the text size must be reset to 11. A test should check, for several row counts and for both the picture and the page, that the labels are evenly stepped from row 1, that no two overlap, and that at 44 rows or fewer every row is labelled.